Two separate copies of the code that turns an RGBA icon into a GDK pixbuf exist, one beside the PNG writer and one in the GTK backend for window icons. They can drift apart. The conversion should live in one place that both the PNG writer and window creation use, with the same checks in both.

Today the file holding write_png keeps a pixbuf_of helper in an anonymous namespace. The backend has its own pixbuf_of with the same size check: a zero width or height, or a buffer that is not width × height × 4 bytes, gives nullptr. It wraps the bytes in GBytes and calls gdk_pixbuf_new_from_bytes. create_window uses that second copy for gtk_window_set_icon. I will move the helper out of the anonymous namespace, call it pixbuf_from_rgba, and declare it in this header next to write_png, adding a forward typedef for _GdkPixbuf so the header does not need the GDK headers.

In the header comment I will say that the caller owns the returned pixbuf and that nullptr means a malformed image, because create_window unrefs the result. Next, write_png and create_window switch to the shared function, and the backend's copy goes away. While I am in the backend, I will also pull the lazy Notifier creation into one helper. A test should confirm that mismatched buffers and zero sizes still give nullptr, and that a well-formed image keeps its width, height and alpha.